Several declaration list windows, including the employee-addition detail list and the new-employee list, each carry their own copy of the same small behaviours: a click on the grid selects whole rows, the opening date filters run from the first of last month to today, units of a "7" region export with status "9" (otherwise "0"), and deletion sends an XGBZ mark of "1" when the unit has injury or maternity insurance. These copies can drift apart. I want each behaviour defined once and shared by all these lists, with what users see and what the server receives staying the same.

Today this form keeps a private ExportStatus() in its anonymous namespace. It returns "9" when LoginState().UnitNo starts with '7', tested with rfind('7', 0) == 0, and "0" otherwise. The sealed export, the plain export and the export query all call it. The constructor connects AdvStringGrid::ClickCell to a member slot, AdvStringGrid_MainClickCell, which only forwards to TUtilForm::SelectGridRows. OpeningFilters ticks CheckBox1, calls DateBoxClick, and sets dtpBDate to the first of the month before ServerDateOrToday() and dtpEDate to that date. btnDeleteClick works out the insurance flag inline and sends "1" or "0" as XGBZ. The new-employee list has the same code almost line for line, except that it sets the dates in FirstShow.

The cause is that these pieces were written once per form and never lifted into TDeclarationListWindow, which both forms already use for filters, queries and exports. The base class already holds the grid and the filter widgets it was built with (filters_.Dates, Begin, End), so it can do the row-selection hookup and the opening dates itself. I plan three protected helpers on it: SetOpeningDateFilters, SelectRowsOnClick and a static ListExportStatus. SelectRowsOnClick connects ClickCell to a lambda with `this` as the context object, so the connection ends when the window is destroyed, just as the member slot's did.

The XGBZ mark already exists as InsuranceChangeMark, but it sits on TDeclarationSubmitWindow. The list forms delete records, and they are not submit windows, so they cannot reach it there. One choice is a second copy on the list window. The better choice is to move the one definition up to TDeclarationListWindow. The submit window is probably derived from the list window, and then its callers keep compiling unchanged. I still need to confirm that inheritance before I remove the declaration from the submit window's section of the header.

I need to be careful about when the opening dates get set. This form sets them in OpeningFilters because, as its comment says, the area activates a new child before its first show event, and that activation already queries with the filters. The other form sets them in FirstShow. I will keep each call where it is and only swap the body for the shared helper, so the timing of the first query does not change. The helper uses the widgets the base was built with. I should check that this form passes CheckBox1, dtpBDate and dtpEDate as Dates, Begin and End, as the other form does. If it does not, the helper would touch the wrong controls. The month arithmetic stays in QDate::addMonths, so January still gives December of the year before. An empty UnitNo still gives "0".

Other places have to follow. The AdvStringGrid_MainClickCell declarations and definitions go away in both forms and their headers. Both ExportStatus copies go, and their call sites switch to ListExportStatus, including the QueryDeclarations call in btnOutClick. The inline insured flag in both delete handlers becomes InsuranceChangeMark(). Other list windows may carry the same copies and are worth a search.

A test should pin down these values. The export status is "9" for a unit number starting with '7' and "0" for any other, including an empty one. XGBZ is "1" when either insurance is present and "0" when neither is. The opening dates are the first of the previous month and today, and the date box is ticked with its pickers enabled. A click on a cell selects its whole row in both forms. The delete request should carry the same keys and values as before.